On printed pie charts, a sector's label is "name; value", and once it runs past 16 characters it wraps anywhere. The value can then be split across two lines, as in "…; 29" and "9700", so it reads as two numbers. The printed condition line has the same fault: it is cut into fixed-length pieces and can split a figure such as "上位10品". Figures must always be read whole. A label's value should sit whole on one line, even if that line is longer than the others. No run of digits should be divided between pieces or lines. Tests should pin this down.

Today `labelLines` with `LabelBreaks::AnyCharacter` treats every position as a break point, because `breaksAt` returns true whenever words are not in play. The only digit handling is the `splitsDigits` loop that pushes a cut forward. `splitByCharacters` knows nothing about digits at all: it walks UTF-8 characters and flushes a line every `perLine` characters. The pie legend (`drawLegendRow`) and `PiePrinter::label` both build "key; value" and pass it to `chartLabelLines(text, 16)`. So the value is ordinary text to the wrapper and can be cut anywhere. `linesInRoom` was given the value's length on its own so it could keep the value when it shortens lines with "…". That covers the shortening path, not the wrapping itself.

I want the wrapper to know where the value starts. So `labelLines` and `chartLabelLines` get a count of trailing characters to keep whole. The wrapper records the byte where that tail begins as `wholeAt`, from which `whole()` can return the tail itself. Whenever a cut would land inside the tail, the cut moves to the tail's start. If the tail already starts the line, the line instead runs to the end of the label, so a value longer than a line still stands whole. Callers pass `figure.size()` for "; value". That is a byte count, but the figure is ASCII, so bytes and characters agree. Since the shaped label now carries the value's position, `linesInRoom` no longer needs its separate length argument, and the pie printer stops passing it.

I prefer this to teaching the wrapper to recognise "; digits" on its own. The caller knows exactly what the value is, and "; " must stay with the number, which a digit rule alone would not do. Still, in AnyCharacter mode I also make `breaksAt` refuse breaks inside a run of digits. That way a figure inside a name, like "350ml", stays together, and so does a value when nothing is marked whole; the "; " may then end the line before it. BetweenWords keeps `mayBreak`, and its trailing blank still goes with the break.

`splitByCharacters` gets the same rule. It takes up to `per` characters and steps back while the cut splits digits. If it backs up to the start, the piece begins with the run, so it steps forward past the run instead and leaves the run whole even when it is longer than a piece. `withinDigits` already covers full-width digits, which matters for Japanese text. An empty string must still give one empty piece, and `perLine` below 1 is clamped to 1.

The edge cases I care about are these. A label whose kept tail is longer than a line. A whole count of zero, where the digit rule must still place "299700" on its own line. A long name where a later line, not the first, would cut into the figure. BetweenWords mode, where the cut before the tail must fall on a space. And text with no digits, which must split exactly as before.

The tests need cases for each of those. For every label case they should check that `whole()` equals the label's trailing `whole` bytes. For pieces, they should cover the real `conditionLine` output with "(上位10品)" at 45 per line, and runs of digits at the start, in the middle and at the end of the text. Full-width digits, plain text and the empty string need cases too. One chart label should hold "350ml" inside its name.